The parser's fast path, which takes stretches of packets without the full judgement, is described and named in terms of "runs" and "chaining". Both words already mean other things: the main loop is called `run`, and the rules speak of a claim being "tiled by a run". Readers of the parser, its comments and its test names can mistake one idea for another. The fast path's functions, comments and test wording should use one distinct term, "taken in bulk". Nothing the parser takes or refuses may change.

Today the fast path in CcsdsParser is split across three members. `mayTakeRun` decides whether the packet at `position` may start a fast stretch. `chainsAt` checks that one packet is whole, no longer than any of its APID so far, and directly followed by a header that passes. `takeChainedRun` loops while both the packet and its follower pass those checks. The section header is "The fast path", and the comments speak of "a run of such packets", "the last packets of a run", and a follower that "chains".

The trouble is vocabulary, not behaviour. `run(long& position)` is the parse's main loop, and it calls `mayTakeRun` and `takeChainedRun` from inside itself. So "run" names two unrelated things within a few lines. The rule tests already use "run" in another sense, for example "Rule3_3_LongerHeaderTiledByARun", where a run is a sequence of packets tiling a claim. A comment saying a packet "chains" also hints at some link between headers that the code does not check. What it checks is exactly the followedDirectly conditions, as readHeaderAt reads them.

I want one term used only for this mechanism, and "in bulk" already appears in the existing comments ("takes a run of such packets in bulk"). So I rename `mayTakeRun` to `mayTakeBulk`, `chainsAt` to `bulkAt`, and `takeChainedRun` to `takeBulk`. I retitle the section "Taken in bulk" and reword the comments to speak of "the bulk", "a stretch", and "passes the bulk's checks". I considered keeping "fast path" as the name, but `host.fastPath()` is already a host query used inside `mayTakeBulk`'s condition. Reusing that name for the parser-side functions would just create a new collision.

The bodies stay exactly as they are. The condition in `mayTakeBulk`, the window fill and `AFTER` lookahead in `bulkAt`, and the `Anchored` keep and loop in `takeBulk` are all unchanged. The invariant text has to keep its meaning precisely. A packet is taken in bulk only when its follower is itself one the bulk could take, which is a lookahead of two. The last packets of the stretch and anything near the file's end are still left to the full judgement. I reword that sentence carefully so "chains too" becomes "is itself one the bulk could take (whole and followed so)", without weakening it.

Beyond this file, the declarations of the three members in the class definition need renaming too, probably in the parser's header. That still needs a look, along with any other callers or mentions. The rule table has two cases named after chaining: "Rule3_1_ClaimThatChainsHoldsTheNextLabelWhole" and "Rule5_RejectedHeaderAmidChainedPackets". I rename them to "…FollowedClaimAmidTheBulkHoldsTheNextLabelWhole" and "Rule5_RejectedHeaderAmidTheBulk". Their descriptions change from "chains" to "followed directly" and "ends where packets follow". Their packet sequences stay the same. The comment above the DamagedArchives test that mentions "runs of chained packets taken in bulk" becomes "packets taken in bulk".

No new test is needed, because behaviour must not move. The renamed rule rows still pin what matters: a cut packet whose claim holds the next label whole amid bulk-taken packets is refused, and a rejected header amid them is skipped. The DamagedArchives test still requires the open and followed reads to match the full judgement of every packet. If all of these pass with identical expectations, the rename is pure. A final search for "chain" and "Run" in the parser should then find only the main loop `run` and the rules' own sense of a run.